The struct that fixes a generated MP3's bytes is named AudioSpec, and the catalogue hands these out through audioSpecs(). Yet every caller, parameter and comment calls the value a "recipe". The type and accessor should be renamed to match, so the vocabulary is the same everywhere.

Right now the header comments already talk about recipes. "Equal recipes share one file," the accessor returns "every distinct audio file the catalogue needs," and the implementation fills a local vector called recipes. Elsewhere, AudioStore::ensure, pregenerate, pathFor and renderMp3 all take a parameter named recipe of type AudioSpec, and the tests follow the same pattern. The type name is the one place that disagrees. I'm renaming the struct to AudioRecipe and the accessor to audioRecipes() rather than renaming every parameter to "spec", because the recipe wording is already spread across comments and call sites. The struct describes the inputs that produce a file, not a specification of an existing one.

The rename is purely mechanical and changes no behaviour. fileName(), the defaulted operator== and the dedup by file name in the catalogue all stay as they are. The change has to reach every user: the audio header and source, DemoService::start, the command-line main that counts missing files, and both test suites. I'll also search the rest of the project for any leftover AudioSpec or audioSpecs references that would break the build. The existing tests already cover behaviour, including the counts of distinct recipes and file names following every field, so a successful build with those tests passing unchanged is the check.